The soil-name benchmarks still call the entry points by their old names, `Doshitu_Name_Cnv` and `Soil_Dictionary_Cache`. The library is being moved to descriptive English names, and under those names the function is `code_for_soil_name` and the cache type is `SoilDictionaryCache`. Once that lands, this benchmark file no longer builds. Its benchmark labels would also point at names that no longer exist. The benchmarks should build against the new names and be labelled to match, so that their results can be read next to the other renamed benchmarks. What each benchmark measures must not change.

This file has four benchmarks around the soil-name conversion. The first looks up a name that is already in the 5,000-record dictionary. The second does the same lookup through a run's cache. The third looks up a name found only in the register, and restores the patdat fixture before each timed call. The fourth uses a brand-new alternation name, `表土と表土の互層`. All four call `lodemark::Doshitu_Name_Cnv`, and the cached one builds a `lodemark::Soil_Dictionary_Cache`. The public header now declares those as `code_for_soil_name` and `SoilDictionaryCache`, so this translation unit will fail to compile until I follow the rename.

I could add forwarding aliases under the old names so the benchmarks keep compiling untouched. I won't, because the point of the rename is to retire those names, and aliases would keep them alive in the benchmark code. The neighbouring benchmarks are being renamed the same way, for example `BM_Write_Title_Files` becoming `BM_WriteTitleFiles`. So the benchmark functions here should take names in the new style too. I'll call them `BM_SoilCodeFor_InDictionary`, `BM_SoilCodeFor_InDictionaryCached`, `BM_SoilCodeFor_RegisterOnly` and `BM_SoilCodeFor_NewName`. The suffix after the underscore is kept so each scenario stays recognisable.

Each `BENCHMARK(...)` registration has to name the renamed function. I'll keep the `->Unit(benchmark::kMicrosecond)` on every one. Nothing else in the bodies changes: the `PauseTiming`/`restore`/`ResumeTiming` pattern, the trailing `patdat.restore()` after the loops, the `SetLabel` strings, and the `is_alternation` filter used to pick a name from KISHITU.TXT all stay as they are. The comments above each benchmark describe behaviour rather than names, so they stay as well. Both overloads exist under the new name, one with a cache parameter and one without. The benchmarks keep calling the same overload as before, so the work measured is the same.

One consequence is that any stored baseline keyed on the old benchmark names will not line up with the new output. Anyone comparing results across the rename has to map the names by hand. The measurements themselves should be directly comparable, since each body still does the same work.

No new test is needed, because this is a rename of benchmark code and nothing it measures changes. Compiling and running the benchmark binary is the check. It should show the four new names with the same labels, and the register-only and new-name cases should still leave the fixture restored afterwards. I still need to search the rest of the project for leftover references to `Doshitu_Name_Cnv` or `Soil_Dictionary_Cache`, including scripts that filter benchmarks by name.